During a library scan the bar only reports how many new videos have been stored so far, as in "开始存入2个未扫描的视频…", and never how many there are in all. When a rescan finds nothing new, nothing appears between "正在扫描，请耐心等待" and the closing message, so the scan looks stalled on a large library. The bar should show real progress against a known total, counting every video the scan goes through, from the start of storing to its end. The closing message stays as it is.

Right now the scanner walks the library and stores each unscanned video as it finds it. After each one it posts a running count, "开始存入N个未扫描的视频,请耐心等待,以免发生错误". It cannot give a total because it does not know how many files lie ahead. Files that are already in the store add nothing to the bar. That is why the second scan in the test yields just two texts, the opening one and "扫描完毕,共存入0个未扫描的视频".

I want to split the walk into two passes: a first pass that only collects and counts the video files, then a pass that handles them. The bar can then read "正在存入 done/total …", starting at 0/total before any file is handled and ending at total/total. An indeterminate "busy" text is the other option, but it tells the user nothing about how far along the scan is. Collecting paths first is cheap next to storing, which probably involves metadata and thumbnails. Every file counts toward the progress, including ones already in the store, so a rescan shows movement too. How often the text updates in between can stay loose, for example if updates are throttled. The final "扫描完毕…" text still counts only newly stored videos.

The wall's bar-text helper changes along with this. The listing test now expects the importing text for 2 of 2 in place of the old storing text. The scanner test pins the full sequence for a first scan of two videos: the opening text, then 0/2, 1/2, 2/2, then the closing text. For a rescan it pins the opening text, 0/2 right after it, 2/2 just before the end, and a closing count of zero. It also checks that the store still holds two rows.